The application's own texts are hard-coded in Japanese and cannot be translated. Only Qt's built-in strings, such as the message boxes' buttons, follow the interface language. The kit's texts should be translatable too: the window title, warnings, startup errors and scroll-bar names. The interface could then be shown in another language.

Today setupApplication installs a single QTranslator for Qt's "qtbase" catalogue in the Japanese/Japan locale. applicationTitle returns the literal through qs, so nothing of ours ever passes through a translator. I want a second translator for our own catalogue, "poteden", loaded from the ":/i18n" resource. It should be installed beside Qt's and take the same locale, so I factor that locale into one constant rather than spelling it out twice. Both translators stay static so they outlive the call. The title goes through QCoreApplication::translate in the "Kit" context, the context shared by the kit's own strings: the message box's warning icon name, the second-instance error, and the scroll-bar names marked with QT_TRANSLATE_NOOP.

If the catalogue is missing, load fails, nothing is installed, and translate returns the Japanese source unchanged. A test should pin down that applicationTitle still returns "ぽてこ電卓２" when no catalogue is present.